When a second process starts on a collect journal directory that another process already holds, it fails with a bare "is in use by another process" message. The message does not say which process holds the directory. Callers also cannot tell this failure apart from other open errors, so they cannot wait and retry rather than give up. The holder should record who it is in the lock file so an operator can find it. The refusal should name that process id when it is known, and it should carry a distinct error code.

Today open_dir opens LOCK with O_CREAT and takes a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it returns a plain fail message with no code. Any other errno becomes an errno_error. The lock file itself stays empty, so nothing on disk says who holds it. The flock is released by the system however the process ends, so it stays the real arbiter. The file contents are only informational and never decide anything.

My plan is for the winner to truncate the file to zero and pwrite its getpid followed by a newline. A failure here only gets logged, because a missing pid must not stop the journal from opening. I skip fsync: a stale or empty pid after a crash is harmless, since the next process that finds the lock free takes it and rewrites the file. The loser reads the first bytes with pread and parses leading digits, stopping at the first non-digit. I cap the value so a garbage file cannot overflow. It returns 0 when the file is empty, which also covers a holder that has locked but not yet written. The message adds " (pid N)" only when N is positive. I reorder the branches so the non-EWOULDBLOCK errno case returns first. Then the in-use path can return kErrJournalInUse, which the header declares. That code lets a caller such as the store's start-up wait and retry on this failure specifically.

Tests should pin down several things. A second Open in another process fails with kErrJournalInUse and names the holder's pid. An empty lock file gives the message without a pid. After the holder exits, a new open succeeds and overwrites the old pid. The header comment on the on-disk layout also needs to describe the pid contents.